At start-up the main window paints its chart panes more than once before the start-up analysis shows. Colours are applied before the panes are laid out, the charts are drawn again and then painted over, and focus changes trigger repaints that change nothing. The first frame the user sees should already be the analysed one, and every redundant redraw and repaint should be gone. This keeps start-up quick and free of flicker.

Today ChartPane::SetColours stores the colours and calls Redraw at once. Redraw rebuilds the canvas at the current client size and then calls update(). When MorvaneDlg::ApplyPaneColours runs before the panes have their real size, that draw is wasted and another one follows. paintEvent calls RedrawIfStale, which goes through Redraw. So a stale canvas found during a paint calls update() from inside the paint and schedules a second paint. Focus in and out probably cause repaints too, through the default handlers, even though a pane looks the same either way.

My plan is to split the drawing out of Redraw into a private DrawCanvas that does not call update(). Redraw becomes DrawCanvas plus update(), and paintEvent checks a new IsStale and calls only DrawCanvas. A new PresetColours stores the colours and invalidates, and ApplyPaneColours uses it instead of SetColours. RedrawIfStale becomes public so that PlaceOnScreen can draw the three analysis panes while the startup timer waits. This works with the dialog keeping updates disabled until OnStartupTimer, so the first frame shown already has the analysis on it. The focus handlers in the pane become empty overrides. A test should check that one start-up produces a single paint per pane, that it gets no repaint on focus change, and that a preset pane still draws correctly at its final size.